The PDF print tests cover the letterhead inside a real print run, the empty box, font embedding and an unwritable PDF. They do not cover the two test prints a user can start from the texts area. One is the letterhead test print. The other is the serial-letter test print, which should put a page-2 header on the continuation page. Nothing checks that a long letterhead spills onto the right number of pages, or that the serial letter's second page carries its "Seite" header at the right spot. A silent layout regression there would go unnoticed. Both test prints should get end-to-end PDF tests.

The test class already prints into PDFs through a print::Druck built from common, service, choice and pointer. It reads the result back with test::pdfPages, and it has a letterhead(n) helper that builds a letterhead of n rich-text lines. The test prints are probably reached through functions in texts/text_print.hpp, kopfTestDruck and serienbriefTestDruck, which report success as a bool. I can drive them the same way: point druck.printer at a PDF in the temporary dir and inspect what comes out.

For the letterhead I reuse letterhead(145). That many lines should come to about two and a half pages, so the PDF should have three pages and the last one should still hold "Kopfzeile 145". This checks that the block is split and that its tail is not dropped. Asserting only the count would miss a truncated tail, so I check both. The exact page break depends on fonts, and that is why I say "about" two and a half pages. Three pages holds only if the substitute fonts stay as they are.

The serial letter needs settings::Options with RECHNUNG_BRIEFKOPF set to 1 so the letterhead layout applies, plus the services object. I add the settings header for that. The body is 80 CRLF-terminated lines, "Briefzeile 1" through "Briefzeile 80", with 720 as the last argument. I expect exactly two pages. Then I need positions, not just text, so I use test::pdfWords and look for the word "Seite" on the second page. The header line is "   Seite" placed at 75 mm, so the word itself starts three blanks to the right of that. The check is that its x lies strictly above 75 and below 75 plus three blanks at 2.5 mm each. Its y should be within 1 mm of 7. I use std::find_if, and std::abs for the y check, so I need algorithm and cmath. When a coordinate check fails, QVERIFY2 prints the measured value, which makes a drift easy to diagnose.

The header comment of the file is extended to mention the test prints. Nothing in the existing tests changes.